Every cursor in the process goes stale as soon as any storage is opened or closed, or any storage commits, rolls back, loads or changes its layout. All of them then re-parse their path text, even cursors on unrelated storages. Walking the rows of one view is also slow: each text of the form "view path followed by a row number" parses the whole view path again, because the path cache matches only the full text. I want a change in one storage to leave the other storages' paths valid, and row-by-row access to reuse the view it has already resolved. Behaviour must stay correct: a text whose tag was not open must still find the storage once it opens, and temporary rows must still resolve to the same row.

Right now there is a single file-local counter, `generation`, read through `pathGeneration()` and bumped through `bumpPathGeneration()`. It is bumped when a StorageItem is constructed or destroyed, and in `detachPaths`. `ObjectPath` copies the counter when it is made, and `isCurrent` compares against the global value. So any event in any storage invalidates every path everywhere. The same counter probably also serves as the signal for re-resolving property words, which really do depend on layout across the process.

My plan is to split the counter in two. A process-wide layout generation, renamed to `layoutGeneration`/`bumpLayoutGeneration`, keeps the old triggers of storage creation, destruction and `detachPaths`, so property words are still resolved again when a layout changes. Each StorageItem gets its own path generation. The path stores that at construction, and `isCurrent` compares against it. `isCurrent` moves out of line because it needs the storage, and it must return false when `storage_` is null, so that an orphaned path is never treated as current. `detachPaths` bumps both counters.

The scratch storage needs special care. Its paths are often texts whose tag was not open, and those must re-parse once any storage opens. Its `pathGeneration()` therefore adds a process count of storages opened. For commands that move rows without touching layout, I add `rowsMoved(workspace, view)`. It bumps only the open storages whose `holdsTable` accepts the view's sequence. If no storage holds it, it conservatively bumps them all, because I cannot tell whose paths are affected. The callers that used to bump the global counter still need a look, to see which of them should call this instead.

For row loops, each storage keeps a small ring of recently parsed prefixes, filled with `rememberRowPrefix` and read with `findByRowPrefix`. Each entry holds a counted reference through a `PathHold`. A prefix is remembered only when the parse stopped right before a digit. It is not remembered for the scratch storage, whose texts change meaning as storages open, or for a path that leads nowhere. A lookup matches only when the text is exactly the prefix followed by digits and the cached path is still current. It then reports `used` as the prefix length, just as a fresh parse would, so the caller goes on to read the row number. The destructor releases these holds before it orphans the remaining paths.

Tests should check these things:
- A commit in one storage leaves another storage's cursor current.
- A text with an unopened tag resolves once the storage opens.
- Repeated row texts reuse a single path but still return the right rows.
- A cached prefix is dropped after rows move in its own table.
- `rowsMoved` on a table no storage holds invalidates every storage.
- Closing a storage that has cached prefixes releases them cleanly.